Forms shown relative to an owner window misbehave near the screen edge. When the owner sits close to an edge, a centred form can end up partly off the screen. Showing a new form also calls raise() on it even though it is not yet on screen, which it does not need. Forms should open fully on the available screen area. Raising should be kept for re-showing a form that is already visible, to bring it to the front.

Today show() always calls raise() after QWidget::show(), whether the form was hidden or already visible. For a first show, placeAtStart() and the pending activation handle things, and raising is only needed when the form is already shown and should come forward. So I record isVisible() once at the top and raise only in that case. activateWindow() and the rest stay as they are.

centreOn() moves the window so its outer size, which is size() plus frameExtent(), is centred on the given rectangle. Nothing bounds that result, so an owner near an edge pushes the form off the screen. I compute the centred point first. I then take the screen at the area's centre through QGuiApplication::screenAt and clamp against its availableGeometry(), so taskbars and panels are respected. The right and bottom limits are max(free.left(), free.right()+1−outer.width()) and the same for the top. This way a form larger than the screen pins to the top-left instead of making std::clamp's bounds invalid. If screenAt returns null, for example when the area's centre lies off every screen, I keep the unclamped position. Tests should cover an owner at each edge, a form larger than the screen, and show() on a visible form raising it.